Deleting a vehicle's download, or all unfinished downloads, removes its package folders from whatever card is selected when the queued removal finally runs. If the user switches cards in the meantime, folders on the new card can be wiped. The removal should only touch the card that was selected when the deletion was requested.

Today `unInstallSoftwore(model)` resolves the package path through `joinCardPath`, which reads `saveFilePath()` at the moment it runs. `deleteLocFilePath` calls it from the files queue, and `queueFileDeletion` can wait there behind other work. So the card root is read late, and a card change in between sends the removal to the wrong card. I want to capture the root when the caller asks, so the lookup of the current card has to be separable from the path checks. I'll add static overloads of `unInstallSoftwore` and `joinCardPath` that take the root explicitly. The existing members stay as wrappers that pass `saveFilePath()`, so other callers behave as before. Making them static also keeps them from reaching for the current card by accident.

The manager then carries the captured root through `deleteTaskAndCache`, `deleteAllTask`, `queueFileDeletion` and the pending-deletion entry. When the root is empty, the card folders are skipped, which also gives callers a way to keep them. The static `joinCardPath` keeps refusing an empty or relative root. A test should queue the deletions while the files queue is blocked, switch the card, then release the queue. It should check that the folders are gone from the first card and still intact on the second.